Content sniffing lower-cases the start of a file in two places, and each place has its own copy of the helper. Several other files also carry their own lower-casing helpers, and some of those depend on the C locale while others do not. The same input should be sniffed and case-folded the same way everywhere, always with plain ASCII rules.

In this file, `contentEnding` calls a local `textStart`. That helper drops a UTF-8 BOM, skips spaces and the bytes '\t' through '\r', keeps at most 4096 bytes and lower-cases them with a local `lowerAscii`. The foreign-format check has a near copy called `head`, which uses `std::isspace` and `std::tolower` instead, so its result can depend on the locale. PageEncoder and HeadingLines also lower-case with `std::tolower`, while the file-list ordering and SettingsStore each hand-roll an ASCII version. I am moving all of these into one text/AsciiCase unit with `lowerCasedHead`, `asciiLowered` and `equalsNoCase`, and deleting the local copies. I am not making one file's copy public, because the helper belongs with the other text helpers and not with package sniffing.

The shared head function has to keep what `textStart` does here: strip the BOM, skip the same whitespace set, keep the 4096-byte limit, and lower-case ASCII only, leaving bytes of 0x80 and above untouched. That is the safest contract for both callers. A test should check that a BOM plus leading whitespace before "{\RTF" or "<HTML" still gives ".rtf" or the markup ending, and that high bytes survive unchanged. It should also pin `equalsNoCase("ENTER", "enter")` in `DecodeCutWord`.